`convert` and `plot` pick a file's layout from the sidecar only when nothing else is given. Any `--channels` or `--param` silently replaces the sidecar, so a wrong layout can go unnoticed and produce garbage output. A layout given on the command line that contradicts a readable sidecar should be refused with exit 5, unless `--force` is given. The sidecar's actual period should be used unless `--period` is given. A sidecar written for another file, or for another record count, should draw a warning. `convert` should not overwrite an existing output without `--force`, and it should create a missing output folder.

Today LayoutFor takes its layout from one source. That is `--param` when given, otherwise the sidecar when `--channels` is absent and the sidecar exists, otherwise the layout options alone. As soon as someone passes `--channels` or `--param`, the sidecar is never opened. The measurement's own record of the layout is ignored, and nothing tells the user that their description disagrees with it. Smaller options like `--no-cnt0` are applied on top of the sidecar with no check either. The period comes from whichever source won. A parameter file holds the period that was asked for, not the one the module actually used.

I want the sidecar to be the reference whenever it can be read. I read it first and keep it as `recorded`. A `--param` file becomes the base instead if given, and the layout options adjust that base. Then I build the sidecar's own layout with empty LayoutOptions and compare the two. I could simply let the sidecar win over the command line, but that throws away a deliberate override, for example when the sidecar itself is wrong. Refusing with kExitFile and a list of the differences, with `--force` to proceed, keeps the override possible without making it silent. Under `--force` I still print the differences as a warning.

The comparison covers only what changes how bytes are read: channel count, CNT0, CNT1, DIN/DOUT, and the ranges of the channels both layouts have, so up to the smaller count. Constants only scale the values, so they may differ. The period is compared only when `--period` is given, with a 0.05 µs tolerance, because a `--param` period is the requested one and would trip falsely. For the same reason, without `--period` I take the sidecar's period as the one used.

An empty or unreadable sidecar is still an error (exit 5) when neither `--param` nor `--channels` is given, as before. When one of them is given, the broken sidecar is simply not compared. The source text names the sidecar or the param file, plus "and the command line" when options were given on top of it. A record file with no usable base and no `--channels` still gets the usage error asking for `--param` or the layout.

Convert gains more. It refuses an existing output unless `--force` is given, but never checks when the output is "-". It creates the output's parent folder the way `measure --out` does, reporting failure as exit 5. It also warns through SidecarMismatches when the sidecar names another data file or another record count, using the row count it has already worked out. Plot gives the same warnings, but passes a count only for record files, since a table's row count isn't comparable. ConvertOptions and PlotOptions need a `force` field, the CLI needs a `--force` flag on both commands, and the exit-code help for 5 has to mention the contradiction and the existing-output cases. Measure has to write the data file name into the sidecar so the name check has something to compare. I still need to confirm how `--param` before `convert` and `plot` is bound now that the driver options are shared.

Tests should cover these cases:
- A record file with a matching sidecar and `--channels` equal to it passes.
- A differing channel count or range fails with exit 5 and writes nothing.
- The same case with `--force` succeeds and prints the warning.
- A `--param` file whose period differs from the sidecar's does not count as a contradiction, and the sidecar's period ends up used.
- An empty sidecar plus `--channels` works.
- Convert onto an existing file fails without `--force`.
- A nested missing output folder gets created.
- A renamed data file or a truncated record file draws the warning.